The terminal tests for the deploy confirmation question, and the matching one for setup, each drive a tmux shell by hand. They start sh with the test environment and wait for the prompt. They clear the screen, chain an echo of a unique marker with $? after the command, and then scrape the whole screen for both the marker and the expected line. The same boilerplate is repeated in more than one test file. The tests should read as "run this command, answer the question, check the exit status and the output," with the shell mechanics living in one shared place.

In the Laravel deploy test, TheQuestionInATerminal builds a TmuxSession from ShellWithEnv(fixture_.UserEnv()) and waits for "sh>". For each case it types "clear; brenvik deploy; echo DONE<n>-$?". It waits for the question, presses the key, waits for "DONE<n>-0", and then searches tmux.Screen() for the expected line. The run counter exists only so that each marker differs from the last one. The exit status is never read as a number, so a nonzero status surfaces as a WaitFor timeout instead of a clear mismatch. The output check looks at the whole screen, not at the command's own output. SetupTest::TheQuestion repeats the same pattern with "DONE-$?".

I want one testing::ShellTerminal, built from the user env, the project dir and the 120 by 40 size. It should expose Ready(), Run(command), Status() and Output(), plus tmux() for the interactive parts, which here are waiting for the question and pressing a key. Run() should return without blocking, because the question comes up mid-command. Status() therefore has to wait for the command to finish before it reports the code. Output() should cover the latest run only, so the "n" case's "Déploiement annulé" cannot satisfy the "y" case. The marker bookkeeping moves inside this class, and so does clearing between runs. ShellWithEnv then has no other users here, so I drop it and its map/optional/cstdlib includes from tmux_session. Any other callers of it still need a check. The env-building logic (unset on nullopt, the binary's directory first on PATH, the "sh> " prompt) has to carry over into the new class unchanged.

The tests keep their expectations the same. Both cases exit 0. Each case's line is found in that run's output. Origin head and history posts match the deployed flag. The tmux-availability skip stays in place before the terminal is constructed.